Two statements in the benchmark harness source are written on lines longer than the width the project's formatting allows. These are the posix_spawn_file_actions_addopen call inside run_quiet and the printf format string inside time_rastinfo. The formatter or line-length check flags both, which clutters review. Rewrap them to fit the limit. The program's behaviour and the table it prints must stay exactly the same.

Both statements in question work correctly. In run_quiet, the loop over fds 0, 1 and 2 opens /dev/null read-only for stdin and write-only for the other two, all on one long line. In time_rastinfo, the printf format for the Markdown table row is already split into two adjacent string literals, but the first literal runs past the width limit. The fix is purely presentational. For the addopen call I break after the path argument and align the flags expression under the opening parenthesis. For the format string I move the split point earlier, so the first literal ends after the second "%.2f " and the second literal begins with "| %.2f | %s %s|".

The one real hazard is the format string. Adjacent literals are concatenated, so the joined text must be byte-for-byte identical to what it was. That means every space and pipe must sit on the correct side of the break, and the number and order of conversions must not change. If a conversion shifted, printf would pair it with the wrong argument. I am not touching the argument list, the verdict logic or the MEMORY_LIMIT_MIB check. To confirm, I compare a rastinfo table row printed before and after the rewrap and expect identical output. A compiler with format warnings enabled should also stay silent.